Opening a read-only file or a directory for text writing currently succeeds and replaces it, because a new file is written beside it and renamed over it. The player should refuse such targets and leave them untouched, so games cannot overwrite protected files.

Today WriteFileAtomically and TextFile::OpenWrite both create a temporary beside the target and rename it over the target. A rename only needs write access to the directory, so a file without write permission gets replaced anyway, and its protection is lost. I want one check that both writers call before they make the temporary. The check passes when the path is missing (lstat fails with ENOENT). It also passes for a symbolic link, since only the link is replaced and never what it points to. Otherwise the path must not be a directory, must carry some write bit, and must pass access(W_OK). I use lstat rather than stat so the link is not followed. The write-bit test is there because root passes access() even on a 0444 file.

For the same reason the read-only attribute in HostAttributes should also be set when no write bit is present, so the attribute and the write refusal agree. The header comment on the atomic writer and the attribute comment need updating. Tests should check that file_text_open_write on a directory and on an owner-read-only file returns -1 with the error "Error opening file for writing." and leaves the file's contents intact. They should also check that a file with only read bits reports the read-only attribute, while a writable file does not.